Converting an old item database goes wrong when several old category names turn into the same new name. This happens when names differ only in a replaced character, in letter case, or in a blank at either end. Today the new file lists the category more than once. Items whose old names differ only in case can be copied twice, and " Paint " stays a separate category from "Paint" even though every list shows them alike. Each such group should become one category with the fee and tax rate of the first, and each item should appear once. The user should be told which categories were merged so their items are not lost track of.

Right now `copyInto` walks the old category list entry by entry. For each entry it takes `CategoryEntry::name`, maps it with `ConvertCategoryName`, fetches `old.categoryRows(oldName)`, creates the target table if it does not exist yet, and inserts every row. Each row's category goes through `ConvertCategoryName` as well. Afterwards it writes one list entry per old entry through `ConvertCategoryEntryName`. Two old names that map to one table do share that table. But the list still gets one entry per old name, so the same category shows up twice with possibly different fees. The old file finds one table under names that differ only in case. So "Paint" and "paint" each pull the same rows, and those items land twice. Blanks at the ends are never trimmed, so " Paint " and "Paint" end up as two tables that look identical to the user.

The fix is to decide the new categories before copying anything. I'll build a list in the old list's order. Each new category has its new name, the entry to write, and every old name that feeds it. The new name comes from `NewCategoryName`, which trims and then applies the category-name rule. That matches how the name check treats typed and imported names. Grouping uses `CategoryNameKey` of that name in a hash. The first old entry in a group wins, and its fee-and-rate suffix (everything from the first colon) is appended to the new name. Later duplicates only add their old name, and only once. A name made only of blanks would trim to nothing, so in that case I fall back to `ConvertCategoryName` on the untrimmed name rather than send its items to a nameless table.

I could keep the per-entry loop and just skip list entries already written. That would fix the duplicate list lines but not the double copy, and it gives the user no report. Building the grouping once also gives me what I need to tell the user which categories were joined.

The copy then runs per new category and over its old names. A set of `CategoryNameKey(oldName)` values ensures each old table is read once, whichever spelling reaches it first. Missing tables are still skipped quietly, as before. Each item's stored category is mapped with `NewCategoryName`. If that matches the group's name under `SameCategoryName`, the item gets the group's exact spelling, so it names its table the way the list does. Any other value keeps its own converted form. The list is then written from the grouped entries. Write failures still return false at once, so a partial conversion is rolled back as it is now.

`ConvertOldDatabase` has to build the grouping before calling `copyInto`. Once the commit and the rename both succeed, it shows a message through `platform::Alerts::message` naming each group of two or more old names: the old names quoted and joined with commas and a final "and", followed by the new name, plus a line explaining that their items are listed together with the first one's fee and tax rate. On failure the message stays out of the way and the existing failure alert stands. `NewCategoryName` needs to exist in the name-rule header. The name check should compare against trimmed stored names, so a new name can't collide invisibly with an old padded one.

A test should build an old file with "Nuts.Bolts", "Nuts-Bolts:2:0.1", " Paint ", "Paint:1:" and "paint:3:", plus tables holding items. After opening, the list should read exactly "Nuts_Bolts" and "Paint". A search over all categories should list each item once. The items in the Paint table should carry the category "Paint". Exactly one alert should be raised, and it should name "Nuts.Bolts" and "Nuts-Bolts" as now one category, "Nuts_Bolts".